In the large-image colormapping test, the local value passed to build_colormapped_image is a ColormappedImage but is named `spec`. That name does not match what the object is. Rename it so the test reads clearly and matches the type and the naming used elsewhere. Test behaviour stays the same.

The test LargeImagesMatchThePixelByPixelRules loops over norms ("linear", "log", "logit", "symlog:0.5"), origin_upper and flip_x. For each combination it builds a ColormappedImage from w, h, 0.25, 3.0 and those settings. It hands that to build_colormapped_image along with values, test_lut() and a {0, 0, 1, 1} rect. The local is called `spec`, which reads as if it were a separate specification type rather than the ColormappedImage itself. Renaming it to `image` makes the call site say what is passed. I'm keeping `node` and `px` unchanged.

This is purely a rename inside the loop body. Nothing in the assertions should depend on the name, but I still need to check the rest of the loop body for other uses of `spec` so nothing is left dangling. There is a small readability risk because `node->image` already exists on the result. Since one is a local and the other a member access, they don't collide. No new test is needed. The existing assertions keep pinning the pixel-by-pixel behaviour.